The command line can convert MIDI files offline with --render, but it has no way to play each file on the sound server and record what comes out without opening the window. A recording is wanted that can sound another synthesiser through its MIDI port and capture a chosen input line. Users should be able to run `--record FILE.mid...`, pick the port with `--midi-output=PORT` and the line with `--line=NAME`, and see all of these in the help. Mixed or misplaced options should be refused with clear messages and exit code 2, not ignored.

Today the command-line tests check help, version and bad usage through a table of cases: the arguments, the expected exit code, text expected on standard output and text expected in the error output. Every case there is about the window or --render. The option parser refuses -o, -j, --rate and the rest unless --render is given, and that refusal message names --render alone. A --record mode means the parser, the help text and this table all have to grow together.

The table has to pin down the new usage rules. `-h` should list --record, `--midi-output=PORT` and `--line=NAME`. A bare `--record` with no files should fail with "--record needs at least one FILE.mid". Since --record plays in real time, -j makes no sense with it, so `--record -j 2` should still say the option goes with --render. --midi-output and --line belong only to --record: giving them alone or with --render should fail with "--midi-output and --line go with --record". Asking for both modes at once should fail with "--render and --record go one at a time". And -o, which now serves both modes, should fail without either mode with a message that says it goes "with --render or --record". Every one of these exits 2, and the help cases exit 0.

Recording will need its own end-to-end tests: a file that plays, records, and leaves a report line. Those tests will want the same helpers this file keeps to itself now. ReadAll loads a whole file, LinesWith picks out lines that mention a word, Screen rebuilds what a terminal shows after carriage returns overwrite a line, and ReportRows parses a JSON-lines report and fails the test on a cut or broken line. I could copy them into a second test file, but two copies drift apart. So I am moving them into the shared command-line test header, next to Headless and Sonovert, in namespace cli. The header will declare them, with the definitions in a source file of their own, and this file will pull them in with using declarations.

The declarations keep the same names and meanings, so nothing else in this file changes. ReportRows returns std::vector of support::Json. The header now includes the JSON support header, so this file still sees the type through it. One small difference: the shared ReadAll is documented to return "" when the file cannot be read. The old local version opened the path without checking, so it probably gave an empty string anyway. Whoever writes the definitions should keep that behaviour.

There are other changes outside this test. ProgramOptions gains a record flag and text fields for midiOutput and line. The option table gains the three entries. The usage summary has to describe both modes. The batch recording runner checks the port given by --midi-output against the listed ports. An unknown port is a usage error when given on the command line, and only a warning when it comes from the settings. That runner will need its own tests, but they do not belong in this table, which never reaches the display or the sound server.

For this table, I will check that each message is matched as a substring of the error output, as the existing cases are. I also need to check that the SCOPED_TRACE built from the first two arguments still tells the cases apart.